The printf family offers printf, sprintf, vprintf and vsprintf, but programs cannot call snprintf or vsnprintf. Code that has to format into a fixed-size buffer has no bounded way to do it, and sprintf writes past the end whenever the text runs long. snprintf and vsnprintf should work as C describes them. They write as much of the text as n - 1 bytes hold, then the terminating zero. They write nothing at all when n is 0. They return the length of the whole text. sprintf in the same program must still write everything.

The library source is compiled per program, with a macro for each function the program calls. The sprintf forms set TO_BUFFER. When dest is set, out() stores each character with *dest++ = c and counts it in written. Otherwise it goes to putch. Nothing limits how many bytes reach the buffer. format_to takes the buffer, the format and the va_list, and probably appends the zero at dest when it finishes. That needs a look, because the n = 0 case depends on it.

I want a byte budget checked in out(). It should exist only when SNPRINTF or VSNPRINTF is defined, under a new TO_LIMIT that also turns on TO_BUFFER, so programs that use only sprintf pay nothing for it. When the budget runs out, out() stops storing but still increments written, so the return value is the full length. The budget is a static shared by all the buffer forms. That means sprintf and vsprintf must reset it to (size_t)-1 before calling format_to, or a program that also calls snprintf would truncate its sprintf output. A shared wrapper, format_within, turns n into n - 1 bytes of room, and both snprintf and vsnprintf call it. I'd rather not write a separate bounded formatter; every conversion already funnels through out().

The awkward case is n = 0, where neither the text nor the zero may touch buf. Setting dest to null would send the text to putch, so that won't do. Instead I point dest at a static dummy byte with zero room. The characters are counted but not stored, and the trailing zero lands harmlessly in the dummy. For n = 1 the room is zero and only the zero is written. The driver also has to emit SNPRINTF and VSNPRINTF when a program calls these functions, and stdio.h has to declare them. Both still need checking.

The test runs a text of 10 characters into 12-byte buffers filled with '#'. It calls snprintf with n of 0, 1, 2, 9, 10, 11 and 12, and goes through vsnprintf via a variadic wrapper with n of 0, 1, 5 and 12. Each buffer must match the host's snprintf into a '#'-filled buffer byte for byte, so any stray write shows. Each return value, read as two little-endian bytes, must equal the host's. A sprintf call in the same program must still produce the whole "[12345]" with its zero.